The request-handler headers and their tests do not match what the project's code formatter produces. Some declarations run past the line limit. Base-class lists and template arguments are wrapped by hand, some aligned and some not. Include order, brace spacing and template headers vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

In this header, CreatePublicRoomRequestHandler and RenamePublicRoomRequestHandler each declare their RequestHandlerOf base on the same line as the class name. Those lines run longer than the formatter allows. The three flag handlers (SetRoomPinnedRequestHandler, SetRoomArchivedRequestHandler and SetRoomNotificationsMutedRequestHandler) wrap their second template argument so it lines up under the first. That alignment is by hand and is not what the formatter emits. Sibling headers repeat the same patterns for presence, users, text messages and the bulk-read tasks. The test file has a few more: an unsorted QPointer include, empty-bodied while loops split over lines, and brace lists without inner spaces.

I would rather run the formatter over every affected file than hand-edit just this header. Fixing one file leaves the others to be churned by the next person who formats. The configured style wants a long base-class list broken before the colon onto an indented continuation line. It wants continuation indentation instead of alignment for wrapped template arguments and parameters. It keeps short template headers on one line with their declaration. I follow the tool's output rather than arguing with it case by case.

The risk is purely textual. The doc comments must stay word for word, the using-declarations must be untouched, and no token may move in a way that changes meaning. Whitespace-only edits cannot change meaning, so I mainly check that the comments and using-declarations are unchanged. No new test is needed. The code should build cleanly, the existing handler tests should pass unchanged, and a format check (if one is set up) should report these files as clean.